The cursor-positioning call in the door kit takes the row first, while the rest of the engine gives the column first. Calls written in the engine's column-first habit put text in the wrong place. The kit should follow the engine's convention so placement is consistent and readable.

Today kit::setCursor takes (row, column), 1-based. Everywhere else in the engine coordinates go column first, so a call like setCursor(16, 27) for the guest count in mainMenuPass reads backwards and is easy to get wrong. I'd rather flip the kit's signature to (column, row) and swap the arguments at every caller than keep a row-first wrapper, because the mismatch with the engine is exactly what causes mistakes. Each call in this main menu swaps its arguments while aiming at the same screen spot: the count, own number and minutes left, the sysop "[ ] - Sysop Menu" label with its "Z", and the parking spot at column 1, row 23.

Every other caller has to swap too: the title, the category and question pickers, browse and pick lists, viewGuest, centredLine and the prompt parking at rows 22 and 23. A missed one would compile silently, so I need to sweep them all. A test should pin that setCursor(12, 7) sends ESC[7;12f to the caller and draws at column 12, row 7 locally.